The simulated bus config can describe an adapter only by its description string. A real adapter can also be told apart by its USB serial number and by its bus path, and the link layer is moving toward opening an adapter by any of these. Tests and simulation setups need to declare adapters with a serial and a path too. The old plain-string form has to keep working, and each field should keep the 63-character limit. A config that still names FT_SetEventNotification as a fault point should fail with a clear explanation, because that operation no longer exists.

Right now read_adapters expects an array of strings. It reads each one with in.string and faults if it is longer than FT_DESC_SIZE - 1, and it returns a std::vector<std::string>. That ties the config reader to the FTDI driver header for one constant. The adapter list elsewhere is becoming a vector of AdapterInfo with description, serial and path, and the config has to produce that type.

I'll take each element as either a bare string, which becomes a description-only AdapterInfo, or an object with the optional keys "description", "serial" and "path". I'll use expect_keys so a misspelled key is reported and not silently ignored. All three fields share the 63-character bound, so one helper reads the string and faults with a message naming the field, such as "a description" or "a serial number". I write 63 as a literal with a comment and drop the ftdi_drv.h include. Keeping the bare-string form means existing configs stay valid. Missing keys in an object simply stay empty, which matches an AdapterInfo built from only a description. The sim driver's own listing still cuts long descriptions to 63 characters, so that path is separate from this config check.

The port interface also loses the receive event, since reads now use a time-out. The fault name FT_SetEventNotification probably drops out of driver_op_named, so an old config would only get the generic "is not a driver operation" message. I'll catch that name first and explain why it went away. That turns a confusing error into a useful one.

Tests should pin down several things: a string element and an object element both parse into the expected AdapterInfo, an unknown key is rejected, and each field over 63 characters faults at its own member path. They should also check that FT_SetEventNotification produces the specific message. The driver and port tests already build adapters with serial and path, and they depend on this reader producing the new type.